The multi-threaded layer statistics (mean, maximum, minimum, standard deviation over layers) run host code beside their workers: DestMat's OnChange handler and MathFeedBackProc. If that code resizes the source 4D array mid-run, the workers keep reading the old block and can run past the array. The single-threaded path already stops when the array's size changes. The threaded path should behave the same way: no worker reads the array while host code runs, and nothing is read or written once a resize happens. Calls with no host code should run as fast as they do today.

Today LayerStatistic has two paths. With one thread, it records the array's extents and checks them before each run of columns, returning if a handler has changed them. With several threads, it hands columns to workers through RunColumnWorkers, and each worker's RunWorker calls ReduceColumns on the array and then writes DestMat cell by cell through SetVal. When DestMat has an OnChange handler, every SetVal takes a shared mutex, so handlers run one at a time. Nothing, though, keeps a handler from running while another worker is inside ReduceColumns. MathFeedBackProc gets no protection at all. A handler that resizes M therefore changes storage that other threads are reading. The threaded path also never checks whether the size changed, including after DestMat->Resize and Fill, which can themselves fire OnChange before any worker starts.

For the size check I want the same guard the other routines use: a storage guard over the array's shape, taken before DestMat->Resize. The single-threaded loop then asks Intact() instead of comparing extents, and the threaded path returns early if the guard already fails after Resize and Fill. To keep workers and host code apart I use a gate. Workers read under a shared hold, host code runs exclusively, and Open() reports whether the shape still holds. RunColumnWorkers takes the gate as well. I expect that is how MathFeedBackProc comes to run exclusively, but I still need to check that its side honours it.

In the worker, ReduceColumns runs under a shared hold and only while the gate is open. The write-back loop over columns stops once the gate closes. When DestMat is watched, I run a whole column's SetVal calls inside one exclusive host section. That replaces taking the mutex per cell, and a handler can never meet a worker mid-read. If a handler in that column resizes M, the rest of that column's already computed cells still go through SetVal. That is harmless because SetVal goes by DestMat's current size, and the next check of the loop ends the work. When only MathFeedBackProc is present, the writes happen under a shared hold, since MathFeedBackProc may resize DestMat meanwhile.

I considered copying, as TMatrix::Square does when MathFeedBackProc is set. Square works on copies and swaps the result in afterwards. A 4D source can be far larger than a square matrix, so copying it for every call is too costly. Polling the extents inside the workers without any locking would still race with the resize. The gate costs something, so when DestMat has no OnChange and there is no MathFeedBackProc, I keep the existing ungated call to RunColumnWorkers unchanged.

The gated workers need their own Execute. I derive a small class template from each worker type, give it a Gate pointer, and have Execute call RunWorker with the gate. NTotal is taken from the worker where it has one, and 1 otherwise, matching what Max and Min already pass. Because RunWorker gains a gate parameter, the existing Execute overrides pass nullptr and keep their old behaviour, including the per-cell mutex. The worker setup becomes a generic lambda so both worker kinds are filled in the same way.

Tests should cover several cases. With no host code, threaded results must equal single-threaded results for each statistic. An OnChange handler on DestMat that resizes M part way must not cause an out-of-bounds read, and the call must return with no writes after the column where the resize happened. The same must hold for a MathFeedBackProc that resizes M or DestMat. A handler that resizes M from DestMat->Resize before the workers start must leave the workers unlaunched. Handler calls must never overlap.